Copies of repeated content whose markup holds a style written over two lines, as Word writes long styles, are not treated as document text today. They get rejected even though the line-break references in them are legitimate. Such markup should be accepted, and references to genuine forbidden control characters should still be refused.

Right now IsDocumentText rejects any markup that contains "&#" at all, on the idea that the serialiser only writes character references for control characters. A style attribute split over two lines comes out with carriage return and line feed references, "&#13;&#10;". Tab is probably serialised the same way. So ordinary Word output fails the check. The cause is that "&#" is treated as forbidden everywhere, when tab, line feed and carriage return are allowed in attribute values.

I'll scan each "&#" occurrence and look at the two characters after it. Anything other than "09", "10" or "13" is rejected, and then the markup still goes through platform::IsXmlText. This matches the two-digit form the serialiser writes. A reference near the end of the string yields fewer than two characters, which fails the comparison and so gets rejected. The header comment needs rewording so it no longer says every reference is forbidden. The test for the list of files should use an h2 style written with "&#13;&#10;" and check that the copies are still handled as text.